When the game cannot record or replay, or a session ends early, it prints "gulpkin: " and then the error text exactly as given. That text can carry a file path or bytes read from a recording, and those may hold control characters that garble the terminal or split the message across lines. Error lines should stay one readable line, with such characters made visible.

In this file the error string goes straight into the stream in three places. FinishSession writes it when the session did not finish. RunGameRecorded writes it when journal::StartRecording fails. RunGameReplayed writes it when journal::StartReplay fails. Each one prints "gulpkin: " followed by the raw text. The strings come from the journal code and probably contain user-supplied paths or recording contents. A newline or escape byte in them reaches the terminal unchanged. The command-line header now declares a helper that writes control characters and backslashes as \xNN. The headless driver already wraps its messages that way, so I'll include shell/command_line.h and wrap `error` with Escaped in all three spots.

I'm not changing the journal functions so they clean their own messages. Escaping belongs at the point of output, and this is the same place the headless side does it. Text without control characters or backslashes should come out byte for byte the same. A test should feed in a replay path that contains a newline and check the error output is a single line with \x0a in it.